The memory estimate for a column run no longer matches what the run allocates. The spectral fluxes are now stored as floats, not doubles. Each state now also keeps its own top spectrum and observed spectrum next to the brightness temperature. As things stand, the estimate overstates the flux storage and understates the per-state spectra. Users who size runs or pick machines from the reported figure get a misleading number. The estimate should account for the current storage exactly.

ColumnMemoryBytes multiplies the grid points by a sum of terms. It has a fixed per-point cost, kPerPoint, which counts three doubles for the result wavenumbers and two spectra, plus seven doubles for one fetch's buffers. It then adds one double per state for a brightness temperature, floats per layer for the cross-sections and water bases, and two doubles per level and state for the upward and downward fluxes. The fluxes are now held as floats, so kPerPointLevelAndState has to drop to 2 * sizeof(float). The per-state storage has also grown to the top's spectrum, the observed spectrum and the brightness temperature. That is three doubles per state, not the single sizeof(double) written inline.

I will add a kPerPointAndState constant so the per-state term is named and documented like the others, and stop using a bare sizeof in the return expression. The kPerPoint value stays the same. Its comment wrongly lists a brightness temperature per state, so I will remove that from the text. Layers still count as at least 1 through fmax, and levels as layers + 1. I should check the allocating code to confirm which buffers really are float and which are double. A test should compute the expected bytes for a small setting by hand, with a few states and layers. Adding one state should change the total by points * (24 + 8 * levels).